When an announcement has a pause ("~") between two pieces, the player does not keep it inside the audio. It is timed by the clock. The stream runs dry during the pause and is then started again, and on PipeWire the next piece comes out a whole quantum late. The gap comes out longer than 0.25 s and does not match the audio's own timing. Pauses should be played as part of the sound: the gap should be exact, the highlighting should follow it, and what comes after should keep the stream's pace, as if it were one recording.

Today the Pulse player's thread knows only two kinds of sound, Bild and Datei. For each one it calls Play, which checks that the decoder is playable, gets a stream in its format, and then reads shorts or floats from the decoder in pieces of a second. The pieces are written to the server, and Play returns when they will have been played. A pause in an announcement is never handed to the player. The announcement works it out itself from the end of the last sound and keeps it with the clock. So the stream plays out, sits empty, and the next piece restarts a stream that has run dry. On PipeWire that restart costs a quantum, so the pause is longer than asked and the next word comes late.

The fix is to let the player write the pause as zeros into the stream that is already playing. The server then never sees the stream run dry, and the following piece starts on the stream's own pace. The write loop in Play is already what I need, apart from where the frames come from. I will move it into a template, WriteSound, that takes a read callable. Play's callable wraps the decoder, and the pause's callable fills the buffer with zero bytes until the frame count runs out. Zero bits are silence for both int16 and float samples, so one fill covers both formats. I could write a separate loop for silence, but that would duplicate the chunking, the hold-ahead limit and the timing logic, and the two would drift apart.

Some edge cases need care. There may be no current stream, the stream may have already played out (queuedUntil earlier than Now), or the connection may not be started. In any of those there is nothing to keep playing, so the pause falls back to the clock. It reports Gehoert now and returns Now plus the seconds. In that clock case FastVorbei must not come nearlyOver early, because nothing is queued ahead. A timed flag from Pause tells the dispatch to report at the end itself. The frame count comes from llround of seconds times the stream's rate, so the pause follows the stream's actual format rather than some fixed rate.

Around it, the Auftrag gets a Stille kind and a seconds field, and PulsePlayer gets PlaySilence. The Player interface gains a PlaysSilence query that defaults to false, plus a no-op PlaySilence, so that other players keep the old behaviour. Ansage checks PlaysSilence for "~". When it is true, it hands the pause over with Bereit on heard and BereitUm and Weiter on nearly over, and otherwise keeps the clock path. The fake player needs a playsSilence switch and must record pauses apart from calls. A pause should not trigger onHeard, and unplayable should not apply to it.

I also pass the Gehoert callbacks by move now rather than by copy, in both branches. It is a small cleanup, but it matters because Pause hands its callback to Report on the clock path.

The hardware test should put a 0.25 s pause between the first two built-in pieces, which are both 22050 Hz and so share one stream. It finds each piece in the recording and checks that the gap between the end of one and the start of the next is 250 ms within one millisecond. It also checks that the piece after the pause is reported heard 0.25 s after the pause was, within 10 ms. That pins down both the audio and the reporting. Ansage's tests with the fake player should cover both the silence-playing path and the clock path.